The data logger dialog changes its controls whenever it is painted. Any repaint resets the captions and puts the ON/OFF marks and the used-space text back to what the controller reports, so a mark just pressed can flip back merely because the window was redrawn. Also, when a second data logger dialog opens over the first (through the close-to-full question), the one-second tick stops updating the first one once the second closes. Painting should only draw the dialog as it is. Every open data logger dialog should stay current on each tick and right after a deletion.

Today the dialog procedure handles InitDialog and Paint the same way: both call `paint`. That sets every localized caption and then calls `refresh`, which reads `link::mirror_byte(link::kDataLoggingSetting)` to check the ON or OFF mark and writes the used-space text when it differs. So a Paint message, which should only draw, also rewrites window text and check states. The effect is that the marks follow the controller on each repaint, not only on the tick. After pressing ON while the controller still reports off, any invalidation puts OFF back at once. Setting text and checks from inside a paint is also probably a source of more invalidations than needed.

The second problem is the single `g_open` pointer. The close-to-full question can open another data logger dialog over an existing one. `InitDialog` overwrites `g_open` with the newer dialog, and its `Destroy` clears it to null. From then on the older dialog, which is still open, gets nothing from `refresh_data_logger_dialog`. I will keep a vector of open dialogs, newest last. InitDialog pushes onto it, Destroy erases with `std::erase`, and the tick refreshes each entry. A vector is enough because only a few can be open at once and order matters only for reading.

For painting, I will split the caption work out as `set_texts` and drop the Paint case entirely, so the default handling draws the controls as they stand. Captions only need setting once, on InitDialog, and `refresh` runs there too so the first view is correct. Changing `paint` to stop calling `refresh` would be simpler, but it would still re-set captions on every paint for no reason. Dropping the case leaves painting with no side effects at all. The one place that relied on a paint to update the used space is `delete_log`. It invalidated the dialog so the repaint would show the new figure. That path now calls `refresh` itself before invalidating, so the space shown drops right after a deletion and does not wait for the next tick.

Edge cases: Destroy of a dialog that was never pushed is harmless with `std::erase`. A dialog closing while another remains leaves the other in the list and still refreshed. `refresh` already skips the text write when it is unchanged, so calling it every tick stays cheap. Other callers that expected a paint to resync the marks will need a look. The header comment for `refresh_data_logger_dialog` should say it covers each open dialog and that a paint changes nothing.

The existing test that expected OFF to come back on repaint has to change. After pressing ON, an invalidate and `paint_pending` should leave the ON mark checked. Only `refresh_data_logger_dialog` should bring back OFF. Then, with the mirror set to 1 and the log used percentage at 100, a tick should check ON, clear OFF and show "100 %". A further test could open two dialogs, close the newer one, and confirm the older one still follows the tick.